Searching a calendar parses every event in full, even though most events cannot contain the search text. That makes search slow on large calendars. Search should first do a cheap scan of each event's raw text and parse only the events that might match. The scan must never reject an event that a full parse would match, because that match would then be lost. So it must read the text the way the parser does: line folds, backslash escapes, and case-insensitive comparison by Unicode case folding, not only ASCII case.

Today a search has to parse each VEVENT before it can compare the key against property values, so the cost grows with the whole calendar, not with the number of hits. I want a static check, IcsDocument::mayHold(data, size, key), that looks at an event's raw bytes and says whether the key could appear once the event is parsed. The search then parses only the events it lets through. This check may let through events that turn out not to match, but it must never reject one that does.

A plain case-insensitive search of the raw bytes is the obvious choice, but it is wrong in several ways. Content lines can be folded: a CRLF or a bare LF followed by a space or a tab joins two physical lines. The fold goes away entirely, so "re" + fold + "view" reads "review", not "re view". Text values carry escapes. "\," and "\;" stand for the comma and semicolon, "\N" and "\n" both stand for a newline, and "\\" stands for one backslash. An escape is not its letter, so "a\nb" must not match "anb". Case has to follow Unicode case folding. KELVIN SIGN has to fold to k, and LONG S has to fold to s. Keys beyond ASCII, like "Café", have to work too. So the scan has to unfold and unescape as it goes and compare folded forms, probably folding the key once up front. It does not parse properties, and it does not allocate a full decoded copy where it can avoid one. An empty key always passes, since every event holds it.

The search code that calls the parser needs to call this check before it parses, and the declaration goes on IcsDocument. Where search currently loops over events still needs a look to find the right place for the call.

The tests have to pin down the cases where a wrong "no" would lose a hit. These are a match across a CRLF fold and across an LF fold with a tab, all the escape forms, other-case keys, the Kelvin and long-s folds, a non-ASCII key and the empty key. A few exact "no" results matter too. A missing word is rejected, a fold does not produce a space, and an escape does not turn into its letter. Together these keep the check from drifting into a filter that passes everything.